Filling or stroking with a linear gradient is much slower than with a plain colour. Today only a single colour is composited directly into the target through the computed coverage. Any gradient falls back to Cairo with the coverage as a mask, even a simple top-to-bottom or left-to-right ramp, which is very common in UI backgrounds and buttons. Gradients that run straight down the rows or straight across the columns should take the same fast direct path, with output matching what Cairo produces pixel for pixel. Rectangle fills should also get a quicker route.

Right now `Composite` scales the paint's inner and outer colours by the global alpha. It calls `BlendSolid` only when the two are byte-identical. `BlendSolid` prepares a `SolidBlend` for the upright clip, walks each touched row chunk by chunk, and blends the solid colour through the coverage bytes. Along the way it skips zero stretches eight at a time, trims cover at the clip's fractional edges, and writes opaque pixels outright. Everything else goes to Cairo with the coverage as a mask. The queued-curve path already handles axis-aligned linear ramps itself, through its own `QueuedPaint` and `RampColour`. So the renderer already knows how to read a gradient the way Cairo's `SetSource` does, but only that one path uses it.

I'm not going to write a second gradient reader here. I'll lift that logic into a shared `AxisPaint` with a `ColourAt` and a `ReadAxisPaint`, and have `CurveDraw` hold one. This function then becomes `BlendCoverage` and takes an `AxisPaint`. The per-pixel work moves out of the local lambda into a shared `BlendCoverageRun` fed a `CoverRow`. That way the solid and ramp arithmetic lives in one place, and the curve queue and this compositor cannot drift apart. `ReadAxisPaint` keeps the existing refusals: an image, radial or box gradients, ramps on neither axis, and geometry whose two handed-over points leave Cairo's fixed point (the `kPatternLimit` check moves with it). Any of those still falls through to the Cairo path unchanged.

For a ramp down the rows, each row has one colour, so I compute `ColourAt(j)` once per row and put it in the run. For a ramp across the columns the colour varies per pixel. I'll precompute it as four 16-bit planes (alpha, red, green, blue) in a reusable `boxColours` vector on the context, starting at `iStart`. The run code works a `PixelChunk::kPixels` chunk at a time and may read past the last clipped column. So the planes get an extra chunk beyond `iEnd - iStart`, filled by clamping to column `iEnd - 1`. This keeps any over-read defined without a bounds check in the inner loop.

The early exit needs care. `PrepareSolidBlend` is still handed `paint.inner`, but for a ramp I only want the clip from it. Its `Empty()` probably also treats a transparent colour as nothing to do, and a ramp from transparent to opaque is not nothing. So I'll test the clipped rectangle directly. Separately, I'll return early only when both inner and outer alpha are zero.

Separately, `FastFill` gains a `FillBoxes` attempt ahead of `CachedGradientFill` and `SpanFill`. It is for fills made of upright rectangles, which can be blended without building coverage. It shares the same `AxisPaint` machinery and the `boxes` scratch on the context. This lives in the blend code; here it is only the added call.

Tests should compare against Cairo's own rendering for vertical and horizontal ramps. They should include translated and scaled transforms, fractional clip edges, partially covered anti-aliased pixels, and ramps clamped beyond 0 and 1. They also need a transparent inner colour with an opaque outer one, so the early-exit change is covered. A narrow clip that ends mid-chunk exercises the padded planes. Tests should also confirm that rotated gradients, radial and box gradients, images, non-upright scissors, and ramps with far-off geometry still come out identical through the fallback path. Queued curve fills with gradients must be unchanged after the refactor.